In the KM5x1 FBL4x page tests, the places that push data into a page or device by invoking a slot or method by name never check whether the call actually happened. If the method is renamed, its signature changes, or the argument type is not registered, the call silently does nothing. The tests then go on to assert against state that was never touched. They may pass for the wrong reason. The tests should fail at the call itself when the invocation does not go through.

The helper `report` builds a `ZVDataEntry` and sends it to the page's `entryChanged` through `QMetaObject::invokeMethod` with a direct connection. It returns void, so the bool that `invokeMethod` gives back is dropped. `deviceNameIsPlainText` calls `setConfig` on the device the same way and also ignores the result. `invokeMethod` returns false rather than throwing when the name or argument types don't match. So a typo, a signature change, or a missing metatype registration would go unnoticed. Worse, `showingWritesNothing` then checks that there are zero pending entries and zero writes. Those checks hold trivially if the entry never arrived, so the test would pass while testing nothing.

I'll make `report` return the bool from `invokeMethod` and wrap its caller in `QVERIFY`. I'll also wrap the `setConfig` call in `QVERIFY`. The helper doesn't assert by itself because `QVERIFY` only returns from the function it is in, so a failure inside the helper would not stop the calling test. Keeping the check at the call site means a failure points at the right test line. Any other callers of `report` elsewhere in the file still need a look, so each one checks the return value the same way. The existing comparisons stay as they are. The only new thing the tests pin down is that the invocation itself succeeds before the assertions after it mean anything.